Decoded text currently lets stray control bytes through, such as 0x01, 0x1F and DEL (0x7F), and they end up as junk in the extracted output. They should be dropped the way the PDF leaves them out, while tab and form feed stay.

The decoder already handles several byte-level rules that the table of DecodeCase entries pins down. With SingleByte(2), CR and CRLF become LF, Ctrl-Z ends the text, and a zero byte ends it as well. Nothing in that table covers the other C0 control bytes or DEL, so they probably pass straight into the UTF-8 output. The PDF leaves these characters out, so our text disagrees with it. The fix belongs where the single-byte path emits each character: skip bytes below 0x20 and 0x7F. That check has to run after the existing handling of CR, LF, 0x1A and 0x00 so those rules keep working. Tab and form feed must be exempt, because they carry layout.

I prefer dropping the bytes to mapping them to the replacement character. The UnknownBytesShowAsReplacement case is about bytes the table cannot map. Control bytes are a different situation, because the PDF simply omits them. I still need to check whether the CID and UTF-8 paths should apply the same filter. The new test feeds "a\x01\x1F\x7F\tb\fc" and expects "a\tb\fc". That pins down both edges of the control range, DEL, and the survival of tab and form feed.